The state-restore benchmark covers our own state, a larger foreign state, and the texts on which JUCE's XML reader is quadratic. It has no row for a blob just past the size bound, so nobody sees that an oversized state is refused promptly. We want that case measured. The note telling people to run slow rows alone with --benchmark_filter should go, since every row should now finish quickly.

The header comment lists the texts this benchmark feeds to state restore through a host's entry points: our own state, a larger state such as another version might write, the quadratic JUCE XML cases at a million of each, and the slowest texts within the reading's bounds. The taken column is 1 when the state is accepted and 0 when it is refused. The comment also warns that a row can take seconds when a text is not bounded. That warning exists because some inputs reach the reader with no size limit.

I am adding a row whose blob is one byte longer than the bounds allow. It sits just past the limit, so it checks the boundary comparison: the blob should be refused before any parsing, with taken = 0 and a near-zero time. Using a much larger blob would not tell us whether the limit is off by one. Since every text is now bounded, I am dropping the seconds-long warning. I still need to check that the million-entry quadratic cases are also refused early rather than parsed, so that the warning really no longer applies.